In the participant window's surname search, typing "%" or "_" (alone, padded with spaces, or combined like "%_%") is treated as a wildcard, so everyone gets listed and "set" becomes enabled. These characters should match only literally. Nobody's surname contains them, so such searches should list nobody.

The surname search probably builds a LIKE pattern from the typed text, so SQL wildcards pass straight through. A lone "%" matches every surname and "_" matches any one character. The search then fills the model, and BitBtn4 ("set") is enabled as if a real match were found. The fix is to escape "%", "_" and the escape character itself before they go into the pattern, and to add an ESCAPE clause to the query. Stripping these characters would be wrong, because then "%" becomes an empty search that may still list everyone. Escaping keeps what the user typed and makes it literal. The text appears to be trimmed, since " _ " should act like "_", so the escaping has to run after trimming.

In pinSetThroughDialog I loop over "%", " _ " and "%_%". For each, the test should pin down that the model has zero rows and "set" stays disabled. Then the real surname "тестозав" should still find a match and enable "set".